The widgets in the shipping range editor and its sibling dialogs still carry terse prefixed object names such as "dbRangeTo", "spdOk" and "spdCancel". These don't say what the widget is, and every test that finds widgets by name has to know them. The dialogs should use descriptive camelCase names, and the shipping table dialog tests should keep driving the range editor under those names.

The test for the shipping range editor finds its widgets inside the modal with child<>() by object name. It types into the "dbRangeTo" line edit or a cost box, clicks "spdOk", records whether the dialog is still visible, then clicks "spdCancel". ShippingRangeEditor is getting descriptive names: "rangeToEdit", "okButton", "cancelButton", "rangeToLabel" and "rangeToPanel". Once it does, the old lookups here would probably return null and the test would fail or crash before checking anything. So this test has to move to the new names together with the editor. That includes the comment on the box field of the cases table, which should say "rangeToEdit".

The cost box "dbB" keeps its name for now, because the editor sets up its cost boxes elsewhere. I'm leaving that case as it is. The behaviour the test pins down stays the same. For both adding and editing, entering "ten" or "7.5" in Range To, or "4,x" in B, must keep the dialog open with the exact error message. Cancel must then leave the range texts as they were before. RegistryDialog and ProductImportPreview are being renamed the same way, so the other tests that look up RegistryDialog's "spdUpdate", "spdCancel" and "spdHelp" buttons need the same update. Any remaining users of the old names still need a search across the project.